When the printer answers a command with paper out but also says the command was executed (status 16), the reported resume point makes a rerun repeat that step, so a line or cash movement can be printed or registered twice. A rerun should continue after a step the printer completed, and repeat only a step it refused.

Right now a paper-out status is turned into the error line with a resume point that names the step that failed, whether or not the command went through. That fits 0x11 (paper out, command invalid), but with 0x10 the printer did the work, and repeating it duplicates output. Probably ReportDeviceError needs to know where the status came from. The 16 seen while waiting for the printer to be ready (the closing wait) is different: nothing was done there, so that wait should still be repeated. I plan to pass the source alongside the code instead of guessing from the code alone. The DeviceError line tests need cases for both sources.

Several resume tests here and elsewhere (line display, invoice range, DirectIO, non-fiscal, report) inject 0x10 and expect the step to be repeated. To keep what they pin down, they should inject 0x11. Their expected lines become "17 (0x0011) {n} - FP: Paper out; Command: Invalid." with the same resume point, and the report test also checks ErrorFP="17" in the result file. The cash test should cover both: refused means repeated, done means the rerun starts after it.